The stock issue row dialog and its browse have layout problems. The dialog is too short for its fields. The document reference row shows a separate "N." caption, when the number should sit under the "RIF. DOC. N." caption next to the document type. In the browse, registration dates and densities are cut off while the description and customer columns take more room than they need. The stock adjustment dialog is also too short.

When stored rows are regenerated silently, a row must post again with no window or message. The item's counter must end where it was, and the register line must be written again from the row.

The issue row dialog in MSCA_GET opens with a frame of 76 by 15.5. The bottom rows of the form (the document reference at 10.4 and whatever follows it) leave too little margin, so the frame needs more height. I am raising it to 17.5. The adjustment dialog in RET_GET has the same problem at 10, and I am raising that to 12. Neither change alters what the dialogs do, only the space they get.

The document number is the part that needs more than a number tweak. Today it is a second SAYGET on row 10.4 with its own "N." caption at column -40. That repeats what "RIF. DOC. N." already says and crowds the row. I want the number to follow the origin under the one existing caption. SAYGET always draws a caption, so I will build the rt::FormField by hand. It gets a non-display label "DOCNUM", the same page, and a row from lists::sayGetFieldRow(10.4) so it lines up with its neighbours. Its column is 40 minus its 90-pixel width divided by rt::kFormColumnPixels, which makes its right edge end where the old field's position pointed. Width, rt::GET_H height, the binding to b.ADOCNUM, the "@ZE 999999999" picture and the editable condition all carry over unchanged, and I add it with form.addField. The "/" letter field at -47 stays as it is.

For the browse columns, 7 characters is too narrow for a display date, so "Data Reg." goes to 8. The two densities go from 5 to 6 so the PC_DEN picture is not clipped. I pay for that by taking the description from 20 to 16 and the customer from 16 to 12, and I give the document column one more character, 12 to 13. Sort priorities and alignment stay as they are.

I am also renaming a few local helpers. The one that builds the row's posting becomes rowPosting, shown becomes cellShown, and amount becomes rowAmount. The document-level posting builder elsewhere in the project is also called issuePosting, with a different signature. Two same-named builders for row and document postings are easy to confuse when reading MSCA_REG next to BAN_REG, so that one becomes documentPosting. The renames change no behaviour. The QT and PU validators still call the amount helper the same way, and MSCA_REG still posts the take-back of the old row before the new posting, skipping the new posting on Delete.

The path I most need to protect is the silent one. MSCA_GET with silent set is what regeneration uses on a stored row. It must not open a form or raise any box, and the reshaped frame and the hand-built field must not change that. The field's `when` is the same editable flag as before, so it probably behaves the same when no dialog is shown, but I still need to check that addField registers it on the form the silent path uses.

The test should store an invoice row, say item GAS with quantity 100 under document 7. It then calls MSCA_GET in Modify mode with silent true and checks four things. No form title is recorded, and no UI box appears. The SCAQT counter for GAS ends at 100, because the take-back and the re-post cancel out. Exactly one register line, S7, exists, and it carries the item's unload causal, 2, since the row has no VAT code and no causal of its own. That pins down the posting pair and the register rewrite together, independent of the layout changes.